When a SuperStar II recording from another day is appended to an earlier one, the later part should decode exactly as it does on its own. Its time of week is six hours ahead, and it carries no week of its own. Its values and carrier phases must be its own, with phases counted from its own first message. They must not carry over state from the recording before it, or merged files give wrong observations.

The SuperStarRecordingState test already shows that lost messages, and an appended copy of the same recording, leave the values as they are when the recording is decoded alone. It does not cover a different recording following the first. In that case the decoder's running state from the first recording is still in place when the second begins. That state probably includes accumulated phase counts and the last time seen. The second recording lies six hours on in time of week, so continuing that state would give phases offset by the first recording's history. What I want is for the second recording to be treated as starting fresh, so its output matches a standalone decode. If the plugin does not already do this, it probably needs to recognise the jump as a new recording rather than a gap. That still needs a look.

For the test I reuse the real superstar2.log from the data directory. I scan it frame by frame: a frame starts with byte 0x01, its length comes from byte 3 plus 6, and it must pass the checker. I decode with defaultWeek 1479, and for each epoch result I collect every satellite and observation kind's value under the epoch's second of week. A lambda does this after first feeding a given set of earlier frames. Decoding after no frames gives the reference, which must hold exactly 7 epochs so the comparison is not empty. Decoding after the first recording's frames must then produce an identical map.